The parser builds the syntax tree with every node allocated and owned on its own, each child held by a unique pointer. Tearing down a tree therefore walks it node by node through recursive destructors, so a long or deeply nested program costs many small allocations to build and risks exhausting the stack when it is freed. I want a parsed program to own all of its nodes together and release them in one step, whatever the tree's size or depth. The printed canonical text and the parser's grammar must stay exactly as they are.

Today every parse routine in Parser returns an ast::ExpressionPtr or ast::StatementPtr, and children are moved into their parents. Infix parsing passes ownership of the left operand through the function pointer type, and statement lists are vectors of owning pointers. Freeing a Program cascades through virtual destructors, one frame per level of nesting, which is exactly what breaks on deep input.

The AST side is moving to a model where a Program holds an arena, nodes have no destructor work, and children are plain pointers, with lists becoming arena-backed. So the parser has to stop trading owners and start handing out raw ast::Expression* and ast::Statement* pointers. I will change prefixParseFn and infixParseFn to match, retype every parse function, and route all node creation through a small templated make helper that forwards to the arena of the Program being parsed. I keep that arena as a member pointer that ParseProgram sets on entry and clears on exit, rather than threading it through every call; the parse functions are private, so only Parser itself and its friend NestingGuard can reach them, and ParseProgram is their only public entry, so the pointer is always live while they run. Appending to Statements will need the arena too. Since Identifier's Value becomes a string_view over the token text, the Program probably has to hold on to the lexer's source, which is why it is now built from l.source(); tokens look cheap to copy now, so nextToken can copy instead of move.

Tests should pin down that canonical String output is unchanged for the existing cases, that hand-built trees in a test arena print correctly, and that parsing and destroying a very long or very deeply nested program completes without trouble. Whether identifier text stays valid after the lexer is gone also still needs a check.